The editor shell's draw font is a raw TTF_Font pointer. Every owner has to remember to close it by hand, and in the right order relative to TTF_Quit. The headless commands, the tests and the benchmark each repeat this cleanup. The font should free itself once, reliably, wherever the shell lets go of it.

Today editor->shell.drawFont is a bare TTF_Font*. HeadlessLibraries' destructor checks it for null, calls TTF_CloseFont and nulls it before TTF_Quit. BenchSession closes it without nulling, then calls ResetEditor, which could leave a dangling pointer behind. Ownership is scattered across several places. I'm making drawFont an owning smart pointer whose deleter is TTF_CloseFont. Code that opens the font then assigns with reset(...), and the bench no longer closes it by hand. The headless teardown still needs an explicit reset() before TTF_Quit, because the font must close while SDL_ttf is still running. The null check after loading still works, since a smart pointer compares with nullptr.

PaperView borrows the font and does not own it. Every construction site therefore passes drawFont.get(). That covers RenderPaperForExport, WriteDocumentImage, the benchmark and every test, this file's two included. The PaperView constructor itself keeps taking a raw pointer. The existing render and export tests should keep passing unchanged.